Today the program reads one data file at a time, so curves from several measurement files cannot be drawn on one graph. Users want to add more data files to the open one. The added file's columns should sit beside the existing ones in the table, and each file's curves should get their own colour. Computed columns must keep working across all the columns and rows, not only the first file's. Saving and reading a configuration with computed columns must still leave the file columns intact.

The computed-column helpers treat the first DataSource as the whole table. AddComputedColumn takes n from source.Columns + 1. It sizes the grid with source.Rows and fills values up to source.Rows. Then it bumps source.Columns and pushes the formula into source.Titles. RemoveComputedColumns takes a `kept` count from its caller, shrinks the grid to it, and truncates the first source's Columns and Titles. AddComputedColumns passes source.Columns and source.Rows to ComputeColumn. Once added files put their columns after the first file's, each one recording its FirstColumn, the first source's counts no longer describe the table. A computed column would land on top of an added file's column. Formulas would also ignore the rows of a longer added file.

The document now derives ColumnCount and RowCount from the grid itself and gives FileColumnCount as the count minus the computed columns. So I take n, rows and kept from those, not from the source. The first source's Columns and Titles stay the file's own; computed columns are tracked only through ComputedColumns and the grid header. The other choice is to keep patching the first source's Columns, or to spread the computed columns across sources. That would break SourceOfColumn, which matches a column by FirstColumn plus Columns. It would also mislabel the first file's columns. RemoveComputedColumns no longer needs `kept` from its caller, so the config Read drops its own computation. The grid already spans the longest file's rows, so SetSize keeps table.RowCount().

Edge cases: with no sources, both functions return early as before. With several files, series beyond FileColumnCount are truncated the same way. I should probably check whether that indexing still holds once each file adds its own series. Tests should add two files of different lengths and a computed column. The column should land after both files, and its values should fill the longer file's rows. Removal should restore FileColumnCount, and the first source's Titles should be unchanged.